Two hot loops in the engine, ForTerms and the run in StoreState, each work out by hand how many of a window's entries have a count with a weight in a table. They repeat the same clamping arithmetic with casts, so they can drift apart and are hard to check. This bound should be defined once and shared, and the results must not change.

Both places take the table size minus one as a signed Sum called last_count. They bail out when the window's c0 lies beyond it. Otherwise they clamp the run length to the smaller of j1 - j0 + 1 and last_count - c0 + 1. ForTerms does this against log_weights_ and returns early. StoreState does it against weights_ and guards the run with the inverse condition. The logic is the same each time, but it is written out twice with slightly different shapes and a pile of casts. That is where an off-by-one or a sign slip would creep in.

I am putting a small member on Window that returns the weighted entry count for a table of a given size. It returns zero when c0 is at or past that size, and otherwise min(j1 - j0 + 1, size - c0). This matches the old expressions exactly, since last_count - c0 + 1 equals size - c0. The comparison is still done as a signed Sum. Callers then just test n against zero. I keep it a query on Window rather than a free helper so it sits next to the fields it reads.

A test should pin down three cases:
- c0 equal to the table size, and c0 past it, both give zero;
- a window ending exactly at the last weighted count gives the full width;
- a window that runs past the table is truncated.
Both sites should still agree on their output.